This file, which builds the widget key table and assembles the layout findings and colour warnings, does not match the project's formatter settings. Its tables pack several entries onto one line, and some calls and braced initializers are wrapped by hand. Running the formatter over the file therefore rewrites it, so any later edit here drags unrelated layout churn into review and makes real changes hard to see. Please bring the file into line with the formatter's output. Behaviour, message text and the order of every entry must stay exactly as they are.

Right now the file lays out kWidgetKeys with each widget's ten fields spread over two or three dense lines, grouped by hand: the enum value, noun, member pointer and switch key on one line, the across and down key lists on the next, and the piece fields after that. The braced Finding initializers in OffScreen, FindOverlaps and FindSmallPieces, and the warning pushed in InvisibleColours, are packed the same way, several fields to a line. The formatter does not produce this. When a braced list does not fit on one line, it puts each element on a line of its own, so every run over the file rewrites these spots.

The cause is only that these parts of the file are laid out differently from the formatter's output. Nothing here is a logic problem. The same pattern probably shows up in the settings table in the tests and in the complete-settings list, which are laid out in aligned columns. Those files need the same treatment so that the tree as a whole formats cleanly. The planted-fault table's trailing comment alignment and the long loop in SettingsFile::Complete are in the same state.

I could turn formatting off around the tables to keep the hand grouping, since the grouping does make the across and down key sets easy to scan. But that means carrying exemption markers in several files, and the next table someone adds would not be covered. Accepting the formatter's one-element-per-line output is plainer, and it is still readable because the fields always come in a fixed order. I also prefer it to tuning the formatter config for these few tables, which would shift layout across the rest of the project.

For the long expressions, I take whatever the formatter gives. In FindOffScreen, the push of OffScreen now breaks right after the opening parenthesis, and the Reaches call sits on its own line. In FindOverlaps, the size string moves to the line after the equals sign so the whole concatenation fits. In FindSmallPieces, the pixel text rewraps at different operator boundaries. I have to check that none of these rewraps changes an operand, a literal or the order of concatenation. In particular, the " × " separators and the surrounding spaces in the message text must stay byte-for-byte the same, because the planted-fault tests compare whole sentences.

The main risk is a slip in an aggregate initializer. kWidgetKeys, the Finding braces and the warning braces depend entirely on position. If a field is dropped, doubled or reordered while moving it to its own line, the code might still compile, for example two const char* fields swapping, and findings would quietly point at the wrong key. kWidgetKeys also has to stay in Widget order, because its comment ties it to the order the frame draws them in. kSettings has to stay in reading order for the same kind of reason.

As for tests, nothing new should be needed. The existing planted-fault cases, the settings-order check and the complete-file defaults should all pass unchanged, and that is what shows no content moved. Beyond that, running the formatter over the touched files a second time should leave them untouched. If the project has a format check, it should now pass for these files.